Several edit and range structs in the template formatter (replacements, value edits, line breaks, protected ranges, comment keys, embedded regions) each declare their own start and end fields. The byte span should be described one shared way, so range handling stays uniform and the duplicated fields stop drifting apart.

Right now `Replacement`, `ValueEdit`, `LineBreak`, `ProtectedRange`, `CommentKey` and `EmbeddedRegion` each carry their own `start` and `end` members, while `ByteRange` already exists and is used for things like `slice` and `token_range`. I'll have these structs inherit from `ByteRange` instead. That keeps `.start` and `.end` working as plain member access. Giving each struct a `ByteRange` member instead would force every reader to write something like `r.range.start`. Inheriting also lets a value go straight to helpers that take a `ByteRange`.

The catch is aggregate initialization. With a base class, the base is initialized first as its own brace group. So `Replacement{text, start, end}` becomes `Replacement{{start, end}, text}`. In this walker that means rewriting the expression-tag replacement and the attribute-value edit loop. The same reordering applies to the `ValueEdit` construction in the attribute formatting code and to `SourceEdit`. Any remaining positional initializer would either fail to compile or silently misassign, so I still need to check every construction site across the project.

The defaulted `operator==` on `CommentKey` and `ProtectedRange` now depends on `ByteRange` supporting equality too, which I need to check. Tests should confirm that formatted expressions and attribute values still land at the same spans.